The developer key chord's F3 on the map view, which should rewrite the route-to-stop links from the map's current geometry, does nothing in the main window. Also, after a map is set up, the transport tree in the info panel is never built; there is only a placeholder comment. Both should work: F3 rebuilds the links with a wait cursor and reports any failure in an error box, and the transport tree appears once the map is ready.

Right now SetupMapStep fills in the map info, calls m_mapView->SetupMap, and stops at a comment saying the transport tree gets built here once the directory has it. The info panel's transport tree stays empty. The map view probably already emits RebuildRouteStopsRequested for the developer chord's F3, but TMainForm never connects to it, so the request goes nowhere. I'll replace the comment with m_panelInfo->BuildTransportTree() and add a public slot, RebuildRouteStops, declared in the header next to UserLayerCode. I'll connect it in ConnectCommands beside the ToolChanged and HistoryChanged connections.

The slot should stay thin. It takes the project from m_mapView->Project() and returns quietly when there is none, because F3 can arrive before any map is loaded. Then it calls the free function of the same name from the mapdata RouteStopRebuild header, passing the project, m_data and TTransInfo::Instance(). The name clash means I have to call it as ::RebuildRouteStops. The real work lives in mapdata, not the form. The wait cursor goes on before the call and must be restored on both the success path and the catch path, before ShowErrorBox shows ExceptionMessage(error). Otherwise the error dialog would appear under a busy cursor. A test should check that F3 with no project does nothing, that a throwing rebuild leaves the cursor restored and shows the error, and that the transport tree is filled after SetupMapStep.